Opening or closing the thought editor stutters. While the panel grows in during its transition, the drop shadow under it is worked out again on every frame, and the blur behind it is slow. Even when the panel is not animating, each repaint still rebuilds the coloured shadow image from scratch. The transition should run smoothly, and the shadow should look just as it does now at rest. During the animation the shadow should scale along with the panel. The shadow should only be recomputed when the panel's real size changes, not on every frame or repaint.

Right now `shadowImage` keeps a one-entry static cache of the blurred alpha mask, keyed on panel size. `paintShadow` takes that mask and on every call builds a fresh ARGB32 premultiplied image: it fills it black and masks it with DestinationIn. That is a full-image allocation and composite on each repaint, even when nothing has changed. Worse, the overlay calls `paintShadow` with a rect that shrinks or grows every frame, by the 0.98 + 0.02 × progress factor. After `toSize()` the size almost always differs from the cached one, so each animation frame misses the cache and runs the whole blur again.

The blur is expensive too. `blurAlpha` does three passes of a horizontal and a vertical box blur. It reaches each pixel through a lambda that calls `scanLine` on every access, and in the vertical direction that means one `scanLine` call per pixel per column. The scratch buffer is a `QList<int>` that gets resized per direction.

I have two options: make the blur cheap enough to run every frame, or stop running it every frame. I'll do both, but the second matters more. The cache moves up into `paintShadow` and holds the finished black-tinted shadow, not just the alpha. A repaint at a known size then costs one `drawImage`. The overlay stops passing a scaled rect. Instead it sets a transform on the painter, scaling about the scaled rect's centre, and asks for the shadow at the panel's real size. The cached image is reused and the painter scales it, so the shadow shrinks with the panel, as the snapshot does. I pass an explicit target `QRectF` of the image's own size to `drawImage` so the placement stays plain under the transform. `shadowImage` then becomes a pure function with no static state of its own.

For the blur, I take `bits()` and `bytesPerLine()` once. Each line is blurred through a pointer plus a step: a step of 1 for rows, and a step of the stride for columns. I have to use the stride, not the width, because rows of an Alpha8 image can be padded. The scratch buffer becomes one `std::vector<int>` sized to the larger of width and height, allocated once. Inside the running-sum loop, the full `qBound` calls can become one-sided clamps. Because `box` is at least 1 and `i` stays in [0, length), `i + box + 1` is never negative and `i - box` never exceeds `length - 1`. That still holds when `length` is 1. The initial window sum keeps `qBound`, since it covers indices on both sides. The maths must stay the same so the shadow looks unchanged.

A few edge cases. The cache is a single static slot shared by every caller, so two panels of different sizes drawn in turn would keep evicting each other. That is acceptable, because only one editor panel is shown at a time. The cache key is the rounded integer size, so a fractional resize that rounds the same way reuses the old image, which is fine. With the mask composite moved into a branch, the `QPainter` on the shadow image has to be ended explicitly before the image is copied into the cache.

For tests, I'd check that the new `blurAlpha` gives byte-for-byte the same output as the old one. The inputs should include odd widths where the stride is larger than the width, and one-pixel-high or one-pixel-wide images. I'd also check that calling `paintShadow` repeatedly at one size does not rebuild the shadow, and that a full transition triggers at most one rebuild.